The "[n] name" parameter names come from a hand-written number formatter and two helpers on the manager's interface, all just to build one short prefix. I want that machinery gone and the names formed in one plain place, with the same texts for every form and part.

Today paramTexts picks the name by form. kPlain uses the element's name. kPerPart goes through partName, which numbers only when part is 0 or more. kNumbered calls numberedName with part + 1. numberedName writes the digits backwards into a buffer, copies them, then uses CopyBounded for the rest. Its comment defends this as cheaper than a formatted print across thousands of names. But paramTexts now consults the document's memo first, so for shared elements the text is probably built only once. That makes the cost argument weak next to the code and the PartName type it carries in the header. I keep the name forming inside paramTexts and use snprintf into a MAX_PARAM_NAME_LEN buffer, swapping the cstring include for cstdio.

The condition must match the old one exactly. kNumbered always numbers, even when part + 1 is zero or negative. %lld prints the sign just as the hand-built code did. kPerPart numbers only when part >= 0 and otherwise keeps the bare name. Long names are cut off and still end in a terminator. Any other caller of partName or numberedName still needs a look before I take them out of the class. A test should pin down each form: part -1 and part 0 under kPerPart, a negative part under kNumbered, and a name long enough to be truncated.